If the interface language is switched while a batch run is in progress, the run's progress counter and its Cancel button follow the new language. The run's status and results stay in the language the run started in. All of a run's visible wording should stay in the run's language, so the display doesn't mix two languages.

The store exposes `progressDone` and `progressTotal` from `m_job`, and the status line and queue strip format the counter with `Lf("%lld z %lld", …)`. That uses the current interface language, not the run's. The cancel button's text is probably set once, also in the interface language. The job already records the language it started with, since `NearbySending` now passes it to `m_job.start`. So the cleanest fix is to expose `m_job.language()` through a `runLanguage()` accessor on the store. This is better than having each widget cache the language when it sees a run begin: widgets can be rebuilt mid-run, and a cached value would then be wrong.

The accessor has to pass through the wheel store interface, its adapter, and the scripted test store. When idle, the widgets fall back to `L10n::current()`. Cancel is re-labelled on every refresh. A test should start a run with `runLanguage` set to English and check that it shows "5 of 12" and "Cancel". It should then switch to Czech and check "5 z 12" and "Zrušit".